A child window opened in the MDI area is meant to open at the size it was designed at, with its frame around it. Under some styles it opens slightly too small, so part of the child's content is cut off. Each child should open with its whole designed content visible, still never larger than the area.

Today `addChild` estimates the frame's size before the frame joins the MDI area. It asks the frame's style for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, adds twice the border and the title height to the child's size, then resizes and only afterwards calls `addSubWindow`. These metrics are a guess at what the subwindow reserves around its widget. The subwindow works out its own title bar and border, and that can differ from the bare metrics. The frame may also not be polished under the area's style yet. When the guess falls short, the content area ends up smaller than the designed size, and the child is clipped.

Instead of tuning the arithmetic, I'll measure what the frame actually reserves. I'll note the child's designed size first, add the frame to the area, call `ensurePolished`, and read `contentsMargins()`, which probably reflect the real title bar and borders. Then I add those margins to the designed size. The existing bound to the viewport when the area is visible stays, as does the `minimumSizeHint` floor, and the `QStyle` include goes. Other children now open larger, so tests that read what a child shows may need new expectations; one sample-template cell value changes accordingly. A test should check that, in a roomy area, the frame's size minus its contents margins equals the child's designed size.